The inline renderer is moving to a single entry point that appends HTML into a caller's string; the convenience call that returns a new string is going away. The stress tests in this file still call that convenience directly, so they would stop building. They should keep checking the same things through one shared test helper. The scattered per-area test support headers should also be merged into one.

This file's timed tests call render::render_inline three times. One is the megabyte paragraph without spaces. The other two are in the link scan over alternating '@' and ':' and over the repeated "a@b:c.d/" words. The project is settling on append_inline as the inline entry point; the fuzzer is already moving to build a string and append into it. So the string-returning form is probably on its way out. I could write append_inline into a local string at every call site, but many tests across several files need rendered HTML as a value, and that repeats boilerplate. Instead, all tests get one helper, testing::inline_html, that wraps append_inline. It lives in a single test_support.hpp, which also replaces render_test_support.hpp and init_test_support.hpp, so this file only needs that include.

The assertions stay exactly as they are. The paragraph must still be over 1'000'000 bytes and render to something non-empty. The '@'/':' line must still produce no "<a ". The mixed text must still render non-empty. The helper has to give byte-identical output to the old call, and its extra cost is one string per call, so the timing fixture stays meaningful.